The cover designer only offers three formats: VHS, DVD and VCD. Users who want a Blu-ray case, a CD jewel case or a disc label have no cover for them. Those covers should be offered too, each at its real size, in every language.

CoverState holds what the covers show. It sizes each per-format array as 3: info is indexed by format and field index, and frontShown is the picture each format's front shows. The header comment also says the film is the same "on all three formats". Once the cover format list grows to take Blu-ray, CD and disc label, indexing one of these arrays by a new format goes out of bounds. So I size them by kFormatCount, the same count that CoverGeometry, LabelWidths and the window's entry and option arrays use. Adding one more format then needs no change to these arrays. Changing 3 to 6 by hand would spread the same fragility around.

Elsewhere, CoverPictures::load takes a QStringList, so the set of paths can be built per format. The geometry gets Blu-ray and CD sizes. A test checks that every format has an entry in the column and an option in the bar, in each language. Serialisation of info and frontShown in the film file probably still needs a look so the extra formats round-trip.